The gallery view builds its welcome screen in the constructor every time, even though most starts find a folder already connected and never show it. Build the welcome screen only when it first has to appear, with behaviour otherwise unchanged.

Right now the GalleryView constructor creates m_welcome as a child of m_body, adds it to the stack ahead of m_main, and wires its connectRequested signal to m_model.chooseFolder(). render() then picks the welcome page whenever m_preferences.hasConnectedFolder() is false. So on the usual start with a connected folder, the welcome widget is built and never shown. I'll initialise m_welcome to nullptr and move its construction, its insertion and the signal hookup into a small private helper that render() calls only on the welcome branch. I'll use insertWidget at index 0, not addWidget, so the stack keeps the welcome-then-main order it has today.

The welcome() accessor can now return null, so I'll note that in the header. Callers of it, the panel's wiring and tests, still need a look, because they may assume it always exists. A test should check that welcome() stays null while a folder is connected. It should also check that once no folder is connected, a render builds a welcome view exactly once and its connect request reaches chooseFolder. The fade on switching should still fire.